The Qt and Win32 dialog backends each carry their own copy of the same cross-thread bookkeeping. Each keeps its own timer generations and stale-tick dropping, its own latest-frame coalescing for layered pictures, its own queue of message boxes asked for from other threads, and its own end-of-dialog handling. Every fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation of this bookkeeping that both backends use. Each backend should keep only what its windowing system alone can do. Dialog behaviour on either platform must not change.

Today the Qt dialog file holds a private `qt` namespace with `Complete`, `ApplyTimer`, `RecordTimer`, `ShowFrame` and `PushPicture`. Together these implement SetTimer/KillTimer through generation-counted `TimerWish` entries and drop ticks whose generation no longer matches `appliedGeneration`. They also coalesce frames pushed from other threads into one pending picture with a `pendingTaskQueued` flag, and queue `BoxRequest`s in `waitingBoxes`. The box queue lets a non-GUI caller block on a condition variable until the box is answered, or until DoModal completes the request with No as it ends. `EndDialog`, `SetTimer`, `KillTimer`, `UpdateLayeredWindow` and the destructor live here too. The Win32 file has near-identical `Complete`, `ApplyTimer`, `RecordTimer` and `TimerCurrent`, plus its own frame path.

Only a few primitives actually differ between the two. These are: knowing whether we are on the UI thread, posting a task there, starting or stopping a native timer, running a native box, capturing and showing a frame, and waking the modal loop. So I'm moving the bookkeeping into a shared `DialogCore` base. `NativeDialog` on each platform derives from it and overrides those hooks. I prefer virtual hooks over a shared header of free helper functions: the helpers would still need per-platform callbacks threaded through them, and the state they guard already lives in one object.

On the Qt side, `OnUserInterfaceThread` and `Post` map to the existing `qt::OnGuiThread` and `qt::PostToGuiThread`. `ApplyNativeTimer` keeps the lazily created `PreciseTimer` child of the widget, but it no longer reads wishes itself. The core decides `running` and `milliseconds`, and the timeout lambda hands the tick to `DeliverTimerTick` through a weak pointer, so the stale-generation check happens in one place. A message box from another thread still has to run outside the task queue, which is what `PostNested` is for: it posts, then does `QTimer::singleShot(0, widget, task)` only if the weak state is alive and the widget still exists. `Snapshot` shares the QImage from `FramePicture`, not a copy. Win32 copies pixels into its own `FrameSnapshot`, since its frame dies with the caller. That difference is why the snapshot type is per-platform. `WakeModalLoop` exits `loop` directly or through a post.

`CDialog` now holds `core_` instead of `native_`. A `native()` accessor does a `static_pointer_cast` wherever a widget or painter is needed. In DoModal, the created flag goes through `MarkCreated`, the early-end check through `Ended`, and the teardown (setting ended, taking the result, answering waiting boxes with No) through `FinishModal`. The Qt file no longer sets `modalRunning = false` after the loop, so `FinishModal` has to do it. The destructor, EndDialog, timers and UpdateLayeredWindow move to the portable dialog file. The headless shortcut in `ShowOwnedMessageBox` stays on the Qt side, before `ShowOwnedBox`.

Edge cases to keep. A KillTimer on a timer that is not running returns false. Calls before creation or after the end return false or do nothing. A tick queued before a later SetTimer must be dropped. A box waiting from another thread must be released when the dialog ends. A box whose widget is gone by the time its timer fires must not run. Frames pushed faster than the UI thread can show them collapse to the latest one, and an older sequence never overwrites a newer one. Queued work may still hold the state, and the destructor clears `owner` so that work never reaches a destroyed owner.

Tests should pin these down on both backends through the shared core. Cover the timer generation dropping, the false returns of KillTimer, and frame coalescing with ordering. Cover a cross-thread box that gets its answer or No when EndDialog races it, and that EndDialog before the loop starts skips exec and returns the result. The Win32 header mentions a test dialog runner, so its dispatch helper probably needs checking as well.